The compare-report tests do not build or pass on Windows. They include a POSIX header and drive RLIMIT_FSIZE and SIGXFSZ directly. They also give a report path a non-ASCII name by assigning raw UTF-8 bytes to a path, and on Windows those bytes are read in the local code page. The wanted outcome is that the same test file compiles and runs on both Linux and Windows. The golden reports should still see the intended non-ASCII path. The partial-write failure check should keep running where a file-size limit exists and be skipped cleanly where it does not.

Right now this test file carries its own helper, with_file_size_limit. It reads the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, sets a smaller soft limit, runs the body and restores both. FailedExportLeavesTargetAsItWas uses it with 64 bytes. It then checks that each exporter reports its write_failed message with an empty detail, leaves the old target content in place, and leaves three entries in the directory (a.img, b.img and the target). None of this exists on Windows, and sys/resource.h by itself stops the file from compiling there. Separately, compare_fixture assigns "/srv/mods/Grove Street \xC3\xBC/gta3.img" straight into archive_a. On Linux the narrow path holds those bytes as they are. On Windows the narrow constructor converts through the code page, so the golden output would no longer carry ü.

For the size limit, I won't wrap the existing helper in #ifdef. The settings and batch tests already lean on a shared test::FileSizeLimit guard from support/FileSizeLimit.h. Each of them constructs it with a byte count, asserts ok(), and lets the scope restore the old limit. They also now gate the check on the constant FileSizeLimit::kAvailable. Using that here gives one implementation instead of a local copy, and it keeps the platform knowledge in one place. So I drop the local template along with the sys/resource.h include, and include the support header. The check goes inside an `if (test::FileSizeLimit::kAvailable)` block. The limit lives in an inner scope, so it is lifted before the assertions on the result or read_file run. The result is declared up front as core::Result<void> and assigned inside that scope. One thing to note is that the ASSERT_TRUE(limit.ok()) sits inside the guard's scope. If it fails, the early return still runs the destructor, which the old helper did not manage when its body aborted.

Because the check sits behind a plain if and not the preprocessor, it still compiles on Windows. So kAvailable has to be a constant that exists on every platform, and the guard type has to at least declare its members there. That matches how the other tests already use it. The following "taken" directory check for the final replacement does not depend on the limit and should stay outside the block.

For the path, I include platform/Platform.h and build archive_a with platform::from_utf8, the same way the settings, batch and backup tests now do. archive_b is plain ASCII and stays a literal. The golden text and JSON files should not need to change, as long as the report writers turn paths back into UTF-8. That is worth checking on the Windows build.

On Linux the test should pin down exactly what it did before: the same messages, empty details, unchanged target content and a count of three. On Windows it should pass with the partial-write part skipped. The goldens should still match there, and that shows the ü went through intact.